The histogram window lets me set each channel's band only by hand. I want to pick an automatic thresholding method, such as Otsu or Huang, and apply its threshold as a channel's minimum. I also want to compare every method's resulting plane side by side. When a method gives no threshold, the window should say so and change nothing.

Right now refreshHistogram builds the scan params, takes the block histograms of the sampled window from scanner_, and hands them with the bands to the histogram window. The window's edits come back only through chooseBound. An automatic method needs the same block histograms the window draws, so I'll pull that computation into a blockHistograms helper. Then applying a method and refreshing the window read identical counts. A public applyAutomatic(Channel, Method) returns an optional threshold, so callers and tests can tell "no threshold" from a value. When there is none, nothing is touched.

takeAutomatic sets the minimum through chooseBound and records the method and threshold per channel in automatic_. The point is that the planes can be labelled for as long as that minimum stays. Keeping a stale label after the user moves the bar probably needs a check in chooseBound. tryAll builds one plane per method from the same surface. Each tile's maximum is raised to at least the threshold, the way Apply keeps it. Tests should pin Apply keeping the maximum, the method count, and results on thin previews.